Two conversion paths crash or behave unpredictably. Checking whether a UTF-16 unit is encodable in a code page fails this way, and so does converting multibyte text to wide text with the invalid-characters flag set. Both hand ICU a null error pointer when setting the stop callback. They should run cleanly and report failure through the usual return values, not by crashing.

Right now IsEncodable and MultiByteToWide install UCNV_FROM_U_CALLBACK_STOP and UCNV_TO_U_CALLBACK_STOP. They pass nullptr as the final UErrorCode argument to ucnv_setFromUCallBack and ucnv_setToUCallBack. ICU functions of this style generally read the error code they are given before doing any work. A null pointer there is probably dereferenced, so it is not a valid way to say "ignore errors". The status variable already exists in both functions, but it is declared after the callback setup. I want to declare it earlier and pass its address. I don't want a second throwaway UErrorCode just for the callback call. With one shared status, a failure to install the callback carries straight into the conversion call. ICU conversion calls normally return at once when handed a status that already failed. IsEncodable would then return false through U_SUCCESS, and MultiByteToWide would take the existing Fail(kErrorNoUnicodeTranslation) path. That path is taken because such a status is neither U_BUFFER_OVERFLOW_ERROR nor a success.

In MultiByteToWide the callback is only set when kMbErrInvalidChars is present. The status still has to be initialized to U_ZERO_ERROR before that branch, so the path without the flag behaves as before. Tests should cover IsEncodable for characters that can and cannot be encoded. They should also cover MultiByteToWide with kMbErrInvalidChars on both valid and invalid input, checking the return value and the error rather than just that nothing crashes. The test helpers for the active code page probably need a look, since that header seems to be moving.